The box-score tests play fixture games, but their box scores now come out with only the engine's header and recap. There are no scoring plays and no team stats. The tests need the full box score that the real program writes, so they can check scoring rows, logos and totals.

The engine writes a box score's header and recap itself, and writes the body through a report sink. Until a sink is installed, the body is left out. The program, the tools and the season runner now install the writers at start-up with Install_Report_Writers from reports.h. This test fixture's SetUp builds the fixture league and seeds the random generator, but never installs them. Every game it plays therefore writes a box score without "Scoring Plays" or "Team Stats", and the assertions on scoring rows fail. I could install the sink in each test case, but putting it in SetUp, next to Build_Fixture_League, matches what the program does and covers every case in one place.

The order matters: the writers have to be in place before any game is played. A test that clears the sink, such as the one that calls Install_Report_Sink(NULL), has to put the writers back itself so later games write their bodies again. Tests should check both sides. With the writers, the box score has its scoring rows, one per scoring play, each naming the team whose score rose. Without them, the header and recap are still written and there is no body.